The grid repaint test depends on fixed sleeps: a 100 ms wait to let the first show settle, and a 50 ms wait before asserting that an out-of-range cell paints nothing. On a slow or loaded machine this is flaky, and on a fast one it is wasted time. The test should be deterministic and sleep-free.

The test shows the grid, waits until something is drawn, then sleeps 100 ms with QTest::qWait, hoping leftover repaints are done before it clears grid.drawn. That is a guess at timing. Instead I flush the queue directly: QCoreApplication::sendPostedEvents delivers the pending update requests, and processEvents lets the resulting paints run. By the end of that, whatever the first show still owed is probably painted, without any fixed delay.

The negative check is harder. "Nothing painted after 50 ms" only proves nothing was painted yet. It becomes a positive check: after setting text in column 8, which is outside the grid, I change a visible cell, (0, 1), and wait with QTRY_COMPARE until drawn is exactly that one point. A stray repaint of the hidden cell would have to land before or along with the visible one and appear in the list, so the exact comparison catches it. QTRY_COMPARE also returns as soon as the paint arrives.